A hostile intro cut-scene can still hurt the game. An AVI whose audio is one enormous chunk, mostly a hole so the file stays small on disk, makes playback read the whole chunk and decode it into further copies, so memory climbs by hundreds of megabytes. A text playlist (an ffconcat list or an HLS playlist) saved under the cut-scene's name can point at a named pipe, and the game waits forever on opening it. Both should be refused, the level behind the menu should still start, and SIGINT should end the game at once.

Today the input is opened with avformat_open_input and no forced format, so FFmpeg probes the file and picks any demuxer it recognises. The only guard is the "file" protocol whitelist, which the comment says also covers nested inputs. That keeps URLs to local files, but a named pipe is a local file. So a concat or HLS list that names a FIFO passes the whitelist, and the open blocks until some writer appears, which never happens. The AVI demuxer, for its part, trusts the chunk size in the file and allocates a packet that large before anything downstream can object.

I plan to close both in the input layer rather than check file names or stat what a list names. Forcing the demuxer with av_find_input_format("avi") and setting "format_whitelist" to "avi" means only the AVI demuxer ever reads the intro. A playlist then fails at open as data that is no video, and nothing it names gets opened. That is simpler than trying to understand what every list format can reference. For the chunk, av_max_alloc(kMaxCutsceneAllocation) caps any single allocation, so the oversized packet read fails with ENOMEM and the game logs "Failed to read a packet! Error: Cannot allocate memory" instead of reading it. I will also update the comment in open so it no longer describes playlists as something that gets followed. The unit tests alongside pin the playlist refusal without FFmpeg opening what the lists name, and I am adding an upper bound on audio sample rate in the same pass.

This file holds the end-to-end tests under X, so that is where the outcome the player sees gets pinned. For the huge chunk, a fixed memory limit would be brittle. I will first measure the demo's own cut-scene: its peak resident memory once "On map 1 with skill 3" appears. The hostile run must stay within that peak plus 256 MB. I overwrite the demo's cut-scene with write_raw_avi, using 30 pictures and 500 MiB of leading audio, which needs the raw AVI writer header included. The run goes two ways. In the first it plays on: the level must start and the refusal line must be printed. In the second, SIGINT arrives as soon as the game meets the chunk, meaning either the refusal line is out or the open file position is past 4096 plus 1 MiB. Either way the exit must come within 5 s with status 0, and the memory bound is checked before the signal.

The chunk detection has to tolerate the refusal arriving before any read moves the position, hence the either-or check. I will poll it every 20 ms for up to 60 s while the game runs. The position is looked up on the canonical path, because the game may hold the file open under a different spelling.

For playlists, I create a FIFO named SEG.AVI in the game directory and write each list in turn as the cut-scene. Each run must print "Failed to open a video! Error: Invalid data found when processing input", reach the level, and end cleanly on SIGINT. If the fix failed, the wait for the level would time out on the blocked open.

I will put the new tests in a fresh anonymous namespace block within vb::test, after the existing hostile-file tests, along with the small helper that measures the demo's peak.